When a grid row is saved or deleted and another session holds that row locked, the statement blocks. Today the user has no way out short of waiting or killing the app. When "CancelExec" is on, saving or deleting a grid row should run behind a cancellable wait dialog, the same way catalog reads already do. Cancel should stop the statement, and its driver error should be reported as a normal save failure.

Right now the grid's SaveRow and DeleteRowFromDB call ExecuteRowStatement directly, so an UPDATE, INSERT or DELETE stuck on a lock holds up the UI thread. The database helper already has RunCatalogRead, which runs a job on a CCatalogAsyncThread behind the CWaitHolder's dialog. But that path treats the driver's cancel answer as a quiet "cancelled statement" error. That fits background catalog reads. It is wrong for the user's own save, where the failure should show up as an edit error. So I am adding a separate static RunStatements next to it. When IsCancelExecEnabled() is false, it just calls run(). Otherwise it runs the job through CAsyncThread::Execute with the holder's wait dialog, or with no dialog if pWait is null, and does not translate the error. Because it is static, a grid owner can call it without having a helper instance.

The grid gets a virtual RunRowStatements hook, keyed by the operation code. It runs directly by default, and an owner overrides it to route through RunStatements. ExecuteSQL has to honour a stop: if the stop is asked before the statement is sent, the statement must not run. If it comes while the statement is running, the statement's cancel handle is used. Tests should pin down three things. With CancelExec off, the call runs inline. With a null pWait, the job runs with no dialog. A cancelled locked save reaches NotifyEditError with the driver's message.